The plugin checker sometimes names a different refusal code than the one the service records. Its findings across files, such as an undescribed dependency, a plugin naming itself, a dependency named twice, or a cycle, always say -52006. But the service runs the admission test first, so a plugin whose Requires shares no bit with the capabilities is refused with -52002. Two other cases also go wrong. A plugin with no Path is predicted to start when it cannot load. And with --load, a relative or bare Path is resolved in the checker's environment, which is not the service's, and nothing tells the user this.

Findings should name the code the start pass actually gives. A plugin without a Path should fail to load (-52005), and so should every plugin that depends on it. Each plugin whose library was found through a relative or bare Path should carry a note saying where it was resolved.

Right now checkAcrossFiles takes the raw placed descriptions and writes each consequence as fixed text. An undescribed dependency gives "it is refused (-52006)". A repeated dependency gives "it is never started (-52006)". A self-dependency gives "it cannot have started before itself and is refused (-52006)". None of these looks at admission. The start prediction already knows the service's order: admission first, then dependencies. The across-file findings don't share that knowledge, so a plugin with Requires=0 that names itself is reported as -52006, while the service gives it -52002.

My plan is to give checkAcrossFiles the predictions instead of the bare plugins. Each finding can then build its consequence from that plugin's prediction through outcomeOf. When the code is kFeatureUnsupported, the finding adds "by the admission test, which comes before the dependencies", so the reader sees why the dependency problem never came into play. I considered re-running the admission test inside the cross-file check, but that would copy the manager's logic into two places that could drift apart. Reusing the single prediction keeps them consistent. The cycle message needs the same treatment for each member, along the lines of "\"a\" is refused (-52002) and \"b\" is refused (-52006)", followed by the note that every dependent is refused too. While I'm changing the wording, I'll also say "accepted \".ini\" file". A named file whose name doesn't end in .ini is checked on its own only, since the service never lists it.

The missing-Path case needs its own rule. The service fails such a plugin without asking the loader. The prediction should do the same: -52005 whether or not --load is given, with no loader failure recorded and the reason "it has no \"Path\": there is no library to open". Its dependents then get -52006. Admission still comes first, so a plugin with no Path that is also refused admission stays at -52002.

For --load, dlopen resolves a relative path against the checker's working directory and a bare name through the checker's LD_LIBRARY_PATH. The service runs from /, so the same Path may find a different library there, or none. Each prediction therefore gets an environmentNote. An absolute path gets an empty note. A bare name gets text mentioning the checker's LD_LIBRARY_PATH. A relative path gets text naming the working directory and the user, and noting that the service runs from /. The usage text should say the same.

For tests, every existing checkAcrossFiles call now goes through predict(). A table test should pin the exact ending of the only finding for these cases: an undescribed dependency with all capabilities (-52006); the same under kDeploymentDenied with Requires=2 (-52002 plus the admission note); a self-reference with Requires 0; a twice-named dependency that isn't admitted; and a cycle whose first member isn't admitted. The prediction test's reason text changes to the .ini wording. The loading test must show the path-less plugin at -52005 even without --load, with no loader failures. Another test should show a path-less plugin taking its dependent down while a refused path-less plugin keeps -52002, ordered as refusedFirst, unnamed, user.

A last test switches the working directory into the plugins directory and loads three plugins: one by absolute path, one by "./file", and one by a bare name that doesn't exist. It should check the outcomes and the notes. The outcomes are sorted by name, and the loaded vector follows that same order rather than input order, so the indexes into it need care. Separately, an end-to-end test against the service should confirm that the codes named in the findings match the status file.